The world clock keeps its running count only in the text of its day, hour, minute and second labels, and the pause button decides what to do by reading its own caption. Whatever is on screen therefore drives the clock. The count and the pause state should live in the switcher itself, with the widgets only showing them.

Right now frmMain_tmrWorld_Timer reads lblDays, lblHours, lblMinutes and lblSeconds into a ClockCounters, passes it to WorldClock::tick and writes the result back. stopAndZeroClock writes "0" into each label. frmMain_cmdPause_Click compares the caption with "P" to choose between stopping and starting tmrWorld. Anything that changes a label or the caption therefore changes the clock.

I will hold a ClockCounters member, tick it, and add a showCount helper that formats each field with QString::number. So the counters probably need to become numeric, and tick has to work on them; that still needs a look. Zeroing becomes a default-constructed ClockCounters, shown at once. For pause, I will toggle a bool instead of reading the caption. Reset and world selection run the clock but do not touch the caption, so only a pause click may flip that flag, as it does now. The header needs the worldclock include. The test can no longer seed the labels with start values, because they are not read. It should tick 3600 times from zero and check the shown state, which reads 0:0:60:0. One more tick should give 0:1:0:1, which shows when the minute carry reaches the hours.